When a playlist's only entry is refused, playback just gives up, even if the playlist would name a working station if fetched again. The player should re-fetch the playlist after its last entry fails, so rotating playlists still reach a station that plays.

The playlist tests are parameterised over PlaylistCase values, each giving a name, a path on the test server and the text expected once playback settles. They cover PLS, ASX, uri-list, nested lists, relative URLs after a redirect, and HLS passed straight to the pipeline. None of them covers a list whose entries all fail on the first pass. The player probably walks the entries in order and stops with an error after the last refusal. A rotating list, where each fetch may name a different stream, needs the player to fetch the same playlist URL once more after running out of entries.

The retry has to be bounded so that a list that keeps failing does not loop forever. The exact limit is a player-side choice still to be settled. The test server needs a rotating.pls endpoint keyed by a session query parameter. On the first fetch it should name a refused stream, and on the next fetch a playable one. The new case expects kStation, which pins down that a re-fetch happens and that it succeeds.